When a recording is replayed, there is no way to see what the game drew without watching it. I want a replay option that prints a line for each new picture on the screen, so that two replays can be compared and rendering differences spotted automatically, even when running headless.

Today RunOptions holds the record/replay file plus fast, headless and replay_writes. The parser rejects the replay-only options when no --replay is given, and USAGE lists them inside the replay bracket. The new option fits the same pattern. It is a boolean field with a default of false, parsed as its own argument, and it also counts as replay-only. Once the replay starts, start_replay hands the value to the code that draws the frames, in the same way it already hands over set_fast. That code also needs a set_frame_hashes, and that part still needs a look.

The refusal message has to name the new flag, so its text changes and the existing tests that check the message must follow. The tests should check three things. The flag sets only its own field when given with --replay. It is refused when given alone. The usual ordering cases still parse. The usage string also gains the new flag in the replay bracket.